When the installed folder for the best-results table is read-only, the program tries to copy the table into a per-user location. Today, if creating that folder, copying the file, or making the copy writable fails, nothing is said about it. The score file later reports a missing or unwritable table, but the cause is lost. Each of these failures should be logged with the paths involved so that the grown-up helping the child can see why the best results are not being saved.

Right now chooseScoreFile returns installedFile when the installed folder is writable. Otherwise it chains three steps in one condition: userFile must not exist, mkpath on its folder must succeed, and QFile::copy must succeed. Only then does it call setPermissions. The result of setPermissions is ignored, and any failed step silently falls through to returning userFile. The fallback behaviour is correct, because the score file's own handling of a missing file takes over. What is missing is the reason. I want to split the chain into early returns that all still return userFile, and put a qCWarning under lcVindrel at each real failure point. That needs platform/logging.h.

An existing userFile returns at once, as before. A missing installedFile is not really an error: there is nothing to copy, and a copy attempt would only produce a misleading warning. So I check it before copying and return quietly. Paths go through QDir::toNativeSeparators and qUtf8Printable so they read naturally on Windows. The warnings only note the cause, and the user-facing message stays with the score file, so the comment should say that.

Tests should pin down three things: every branch still returns userFile, a writable installed folder still returns installedFile, and a missing installed file creates no copy and logs no warning. If a test harness can force mkpath or copy to fail, it could also check the matching warning text.